The class comment on UCanvasUtil says the tile formats live in "core/tiles", and that path is probably no longer right. A reader who follows it gets sent to the wrong place. The comment should describe the tile formats without naming a location that can go stale.

The comment above UCanvasUtil explains who makes which materials. The canvas layer builds bitmap materials itself. The tile kinds belong to the tile formats, which register their makers through SetMaterialMaker while Core is loaded and also define CreateUMaterialTile. The comment points at the formats with the parenthetical "(core/tiles)". That directory path is the only concrete location in the text, so it is the part that goes wrong when code moves. I expect it already points nowhere useful.

I could correct the path to wherever the tile formats live now. That only resets the same trap, so I'd rather drop the path and let the names SetMaterialMaker and CreateUMaterialTile guide a reader. The rest of the explanation stays as it is, rewrapped to fit the width: the ownership split, the load-time registration, and the promise that makers are set before any caller asks. This is a comment-only change, so there is no behaviour to test. Other comments that mention the same path probably deserve a check as well.